When a native module method exported to scripts throws something other than an ordinary error, such as an out-of-memory condition or a thrown value of no exception class, the C++ exception can unwind through JavaScriptCore's C frames. Such failures should instead surface in script as a catchable Error naming the module and method, and the script should keep running.

Native code runs where JavaScriptCore has called into it, and `makeError` builds an Error from a `std::string`. Turning a failure into a script exception therefore allocates, and that can itself throw when memory is short. A throw of a non-`std::exception` value has no `what()` to put in a message. Either way, an exception that escapes the callback unwinds through JavaScriptCore's C frames, which must not happen. I want one `noexcept` helper, `raise`, that sets `*exception` to "context: message" and returns undefined. When the message is null it uses a fixed unknown-type text. If building the Error throws, it falls back to a plain string made from a constant, so nothing escapes. A template wrapper in the header catches `std::exception` and `...` around a body and routes both to `raise`. A null `exception` pointer just yields undefined.

Callers still need to be routed through the wrapper. That work probably belongs in the module export glue and needs a look. The test should have one method throw `std::bad_alloc` and another throw an int. Each must come back as an Error with the message "Probe.exhaust: std::bad_alloc" or "Probe.failOddly: an exception of unknown type". The script must go on afterwards, and nothing should be written to the host error log.